Startup is slow because the first frame reads every model file and decodes all its textures one after another on the main thread, after the window and device are already up. The file reading and decoding should overlap with opening the window and device, so the first frame only hands finished data to the device. Load-error messages and results must stay the same.

Right now LoadModel and LoadModelKeyed both go through one helper. It reads the model file, makes the mesh on the device, and then for each material reads and decodes the texture image and creates a device texture straight away. Errors go to stderr as they happen. Parsing and decoding need no device, but they are tied to the device calls, so none of this work can run before the device exists or off the main thread. I will split the helper in two. DecodeModel does the device-free work on any thread and collects texture images per material, plus the stderr text, in a DecodedModel. UploadModel prints that text and then does the device calls as before. LoadModel then becomes decode followed by upload, so callers that do not preload behave as they do now.

Some edge cases. A model that fails to read must still print its error, and it must return before any mesh is created. A model with no vertices never gets a mesh, so I will skip decoding its textures, which keeps the messages the same. Materials with no texture, or with one that cannot be read, leave an empty slot. Upload checks both the slot index and that the slot holds an image.

Outside this file, a preload runs the decode work on worker threads, InitGame takes the decoded results or falls back to decoding inline, and RunProgram starts the preload before it opens the window. Tests should check that decode-then-upload gives the same record and the same stderr text as the old path, including for a missing texture and a missing model.